A PL/M-to-C translator emits a jump function for each PUBLIC label, and that function does `goto` to a label in another function. C rejects this, so the output does not compile. Jumps to PUBLIC labels should produce valid C that still resumes execution at the label.

Today Statements::s_label registers the label, indents, and prints the C label line. The jump function written by lb_open_jump_func has a body of `goto name;`. The label, though, lives in main or in another function, so that goto is invalid C. A goto cannot cross functions, so the way to get there is setjmp/longjmp. The jump function will call longjmp on a per-label buffer. The label's own statement then has to fill that buffer with setjmp when it runs. This only works if the function holding the label is running, which matches what a jump into it from outside means in PL/M.

The labels side handles the header: setjmp.h included once, plus one static jmp_buf per label. In s_label I just print the setjmp statement right after the label line. I do this through lb_mark_public_label, which does nothing for labels that are not PUBLIC or not labels, so local labels print exactly as before. The reflow of the count_if in ss_order_targets is formatting only. A test should translate a module with several PUBLIC labels and pin down three things: the include appears once, each label is followed by its setjmp, and each jump function calls longjmp.